The list-line key for tag entries reads the header through hard-coded offsets and widths (36, 4, 32). The rest of the code now gets its header fields from one shared description. This spot should read the id and name the same way, so a layout change cannot silently go out of step here.

LineKey builds a lower-cased "id : name" string from a TagHeaderBytes without allocating. Today it reads four bytes at offset 36, appends " : ", then reads 32 bytes from the start, stopping each field at its first NUL. The buffer size is also written as 4 + 3 + 32. TagEntry, EditorTagFile and TagDirectory::addMember now go through tag_header::kId, tag_header::kName and fieldText. That leaves this struct as one more place that quietly repeats the layout. I'll size the array from kId.width and kName.width. append will take a string_view from fieldText, and the " : " literal passes through the same path, so the reinterpret_cast goes away.

fieldText probably returns the whole fixed-width field with NULs still in it, so the loop must keep stopping at the first zero byte. It also has to cast each char to unsigned char before lower(), so bytes with the high bit set still pass through untouched. The buffer still fits the worst case, with both fields full and no NUL. A test should pin down exact output for a full-width id and name, a name cut short by a NUL partway through, mixed case, and high-bit bytes.